The performance notes at the top of this import file give timings only for a shared 2-core machine at a load of 2.7 to 3.1. Readers cannot tell how much of that is machine contention. The notes should also give the figures measured at a lower load, so the speed can be judged fairly.

The header comment reports the release-build import on the shared 2-core machine at a load of 2.7 to 3.1, with medians of 5 runs. It gives 7.72 s for the import and 90,671 rows/s (82,784 to 100,336), 87,690 rows/s with the initializer, 4.10 s for a second run that adds nothing, and 94.4 MB peak memory. On a shared machine the load changes the numbers a lot. A reader comparing against these figures could take contention for slowness in the import itself. I have a second set of medians from 5 runs at a load of 2.2. I will add them right after the existing figures, in the same form: import 6.47 s, 108,159 rows/s (103,579 to 109,510), 105,317 with the initializer, and 3.68 s for the second run.

I am keeping the higher-load numbers rather than replacing them. Both sets together show how much the load moves the results. The later note about the first version's 27.3 s and 25,612 rows/s stays as it is. I will not restate the initializer time or peak memory for the lower load, because I have no new figures for them. This is a comment only, so no behaviour changes and there is nothing for a test to pin down.